The split of a complex matrix into separate real and imaginary parts, and the join back into elements, is the first and last pass of every kernel that works on split parts. Its scalar loop is being replaced with vector code, but no benchmark measures either direction. We need throughput numbers for both directions, at a few sizes and thread counts, to judge that work.

The benchmark file covers kernels such as the Kronecker product (BM_MatKron) but never times splitIfComplex or the join through assignFrom on its own. Today splitIfComplex checks each element's kind and, where finite is set, its finiteness in a scalar loop. I am moving that work to a per-path elementParts kernel, which reads eight elements at a time through three loads and permutations on AVX-512. A benchmark makes any gain or loss visible. I will add one that takes the matrix size, a flag choosing split or join, and a thread count, which setThreads probably reads from the third argument. The sizes are 200 and 1000, crossed with split/join and 1 or 2 threads, in the same style as BM_MatKron.

For the split direction, each iteration calls splitIfComplex with finite set to true, so the finiteness check is timed too. The result goes through DoNotOptimize. For the join direction, the SplitMatrix must be filled once before the loop, so that only assignFrom into a reused RCOMat is timed. Bytes/s counts 40 bytes per element, the element's 24 plus 16 for the two parts, as an iteration-invariant rate in base 1024. The file also needs the split_matrix.h include. Correctness across SIMD paths belongs to the unit tests, not to this benchmark.